When a program's row in the main window's list has something the sign can't show, such as green text on a card whose screen is single-colour, the row stays unmarked after the card is found. The warning should appear as soon as the card's screen is known, so the user sees why that program will look wrong.

Right now findScreen() learns the card's colours and height and calls m_playList->rebuildAllPages(). It then updates the preview and shows the page-budget refusal. The rows in m_list still carry whatever warnings they were last given. Those were probably worked out before the screen was known, so a program with green text on a single-colour card keeps an empty tooltip. The fix is to walk every row after the rebuild and call refreshRow(row, m_playList->itemAt(row)). That reuses the existing per-row logic instead of adding a separate warning pass. I assume refreshRow already covers colour and height warnings once the screen is set, but I still need to check that.

The test writes a one-item project and uses a card whose parameters I take to mean single-colour. It sets the text colour to 2, which is green, and checks that the tooltip is empty before FindScreen runs. After FindScreen, it expects the tooltip to contain "绿色文字将不会显示".